Saving with the same writer after a failed save can produce a damaged file: leftover bytes from the failed attempt end up in the next output. Each save should start clean and be fully written to disk before it replaces the target.

Today `CPDF_Creator` holds one `CFX_BufferedFileWriter`, `m_File`, created with a 32768-byte buffer for the creator's whole life. `DiscardOutput` only detaches the file with `AttachFile(nullptr, FALSE)` and deletes the temp file. Bytes still waiting in the buffer from a failed save probably survive and land at the start of the next save's temp file. On success, the file is detached and renamed without an explicit flush of the underlying file.

Clearing the buffer in place would depend on what the writer allows, so I'll allocate the writer per save with `FX_New` and delete it in a new `CloseOutput`. That drops the buffer with the writer. I'll keep the raw `IFX_FileWrite` pointer, which the writer owns, so I can call `Flush` on it before closing and renaming. If allocating the writer fails, I release the temp file and discard. `Out` and `WriteTrailer` must go through the pointer. The test reuses one creator: two saves fail under a file-size limit, then one succeeds. The result must start with "%PDF-1.7", parse with 400 pages, and need no xref rebuild.